The multi-line edit box draws its text inset by the skin's text distance, but wrapping, mouse hit-testing and the IME composition window assume a fixed 3-pixel inset. With a skin whose text distance differs from the default, lines wrap too late and clicks land on the wrong character. All three should follow the drawn text.

Today drawFrame insets FrameRect by the skin's EGDS_TEXT_DISTANCE_X/Y plus one. That equals 3 only with the engine's default distance of 2. Elsewhere the 3 is hard-coded. getCursorPos adds 3 to x, setCompositionWindowPos adds 3 when there is a border, and breakText subtracts 6 from the width to get the wrap width. So with a wider distance, such as 10 (an inset of 11), the text is drawn further right than the wrap and hit-test code believe. Words that no longer fit still share a line, and a click resolves to a column a few characters off.

I'll move the inset into one pair of helpers, getFrameInsetX and getFrameInsetY. They read the skin, or fall back to 3 when there is no skin. drawFrame, breakText, getCursorPos and the composition position then all call them, so the numbers can't drift apart again. Patching each literal to read the skin separately would only repeat the problem. The test helper that computes click x also has to use the skin's inset instead of 3. A new test should set the text distance to 10, check that "alpha beta" wraps into two lines at a width that fits with the default inset, check that FrameRect starts 11 pixels in, and check that a click on line 1, column 2 puts the cursor there. It should then restore the skin setting.